When a watched export file with several high-risk (高) buyers is checked, the watch command sends a separate notification for each flagged buyer and then another one for the file itself. A tray shows only one message at a time, so each message hides the one before it, and the seller misses the buyers. Each checked file should produce a single notification that names its high-risk buyers along with the file's summary. Separately, failed-file messages should print the path with the platform's native separators.

At present runWatchCommand connects OrderWatcher::highRiskFound so that every flagged buyer triggers notifier.notify with Kind::HighRisk. The fileChecked handler then sends one more Kind::FileChecked notification carrying the file's summary. DeskWatch does the same, and it also adds file.problem to its summary body. A tray replaces the message it is showing, so the per-buyer warnings are lost. My fix is to send nothing from highRiskFound and to build one message when the file finishes, from CheckedFile::highRisk. That logic goes into a shared notifyFileChecked next to highRiskNotice, so the CLI and DeskWatch give the same result. The message lists up to kListedHeld buyers, then an ellipsis if there are more, then the summary, then the shortened problem if there is one. Its kind is HighRisk when at least one buyer is flagged and FileChecked otherwise. Because the problem line lives in the helper now, the CLI notification picks it up too. DeskWatch keeps sending its separate stale-rules notice.

While I'm in the CLI, I'll make the fileFailed message use QDir::toNativeSeparators on the path. Tests should cover three cases: no flagged buyers gives one FileChecked message, two flagged buyers gives one HighRisk message listing both, and seven flagged buyers gives one message that lists the first five and then "…". In every case exactly one delivery should happen.